A few source lines, including a rescaling test in the transaction editor unit tests, run past the project's column limit. The formatter flags them and they read poorly in narrow editors. They should be wrapped to the limit with no change in behaviour.

In the RescalingIsExactAndRefusesWhatCannotBeHeld test, the assertion that rescaledTotal refuses std::numeric_limits<qint64>::max() / 10 + 1 when moving from 0 to 1 places fits on one physical line only by going over the column limit. The same kind of overlong line shows up in the transaction controller and in several other tests. I only want to re-wrap, so the arguments, the expected values and the assertion macros all stay exactly as they are.

I'll break after the opening parenthesis of EXPECT_FALSE and indent the rescaledTotal call on its own line. That is the layout the formatter picks when the call won't fit next to the macro. I won't invent a local variable for the bound, because that would change the test's text more than the goal needs. Nothing else has to change. The existing tests already pin the behaviour, so passing them unchanged is the check, along with a clean formatter run.